Small files written whole, such as the trimmed settings file at startup and the files written only when their contents change, do not handle save failures the same way. Some of them recover only from the framework's file exception, so any other error thrown during a save escapes to the caller. Every such write should report failure as a plain false, leaving the old file as it was.

Right now three callers wrap WriteFileSafely, each in its own try/catch. The settings file's local Replace and WriteIfChanged catch only CFileException*. WriteMark also swallows std::exception. So when a save fails with a standard exception, which WriteMark already expects can happen, it escapes from OpenSettingsFile during startup instead of just leaving `replaced` false. I will move the byte-writing and catching into one helper beside WriteFileSafely. It takes a pointer and a size, catches both kinds, deletes the CFileException, and returns bool. The SafeWriteKind parameter defaults to document, as WriteFileSafely's does, so WriteIfChanged keeps its kind and the settings file and mark keep scratch.

With the helper in place, Replace goes away. OpenSettingsFile calls the helper directly and keeps the short-circuit: when the whole file was read and `kept` equals `bytes`, nothing is written. The size still goes through a UINT cast, as before. WriteIfChanged drops its try block but still returns false before setting *changed. WriteMark ignores the result, as it does now. A test should force a save to throw a std::exception and check two things: OpenSettingsFile does not propagate it and treats the file as not replaced, and WriteIfChanged returns false with the old file intact.